The resampler's reference-comparison test covers only small image sizes, mostly a few dozen pixels or fewer. Bugs that only show up in larger images, such as rounding coincidences or sizes that nearly match, can go unnoticed. Add such cases. Also give each entry in the size table its own comment so every case says what it covers.

The test `ResampleAgainstReference` runs every filter over each entry in `kSizes`. It checks that the vector loop and the scalar loop agree with each other and with the reference. The table covers enlarging, shrinking, a mixed case, equal size, a single source pixel, and strong shrink. But the largest case is 300 wide with tiny heights, and the 2-D cases stay under about 80 pixels. Errors that only appear after many accumulated weights or positions probably never show up, because there are too few output positions for an off-by-one to land on a tie. I plan to add a larger enlarge, 211×157 to 331×223, and a nearly-equal resize, 256×199 to 255×200. In the nearly-equal case the scale factors sit very close to 1, which exercises the boundary between shrinking and enlarging.

I'm also splitting the crowded line that groups four sizes under one comment. That comment really described only the last size, so I'm giving each entry its own label. The entries themselves stay unchanged.

These tests should confirm that the vector and scalar paths still agree at the larger sizes. Runtime may grow for the 331×223 case across all filters, and that is worth watching.